When serial-port support is missing, the RTU tab's status line and the startup warning dialog both show a fixed reinstall hint that is built from hard-coded component and command strings. Those notices should show the same install guidance as the dependency validation reports, so that users get one consistent and accurate instruction.

At present RtuTab::refresh_ports, on the missing-facility path, clears the port combo and then sets status_var from a template. The template fills in SERIAL_COMPONENT and SERIAL_INSTALL_COMMAND, which name "velmora-serial" and an apt reinstall of the package. ModbusRelayApp::schedule_dependency_warning builds nearly the same text for its dialog. The validation in jobs/validation.hpp already produces a missing-facility dialog through serial_facility_missing_dialog. So the install guidance lives in two places, and the UI copy can drift away from what validation tells the user. I'll reduce the constants to one lead sentence, SERIAL_MISSING_LEAD. Both the status line and the warning then append serial_facility_missing_dialog().text: a space joins them in the status bar and a blank line joins them in the dialog.

I'm not making the tab compute the command itself. The validation should stay the single source of truth. The old constants will be gone, so any other users of them need to be found and updated. A test should check that the status text starts with the lead and contains the validation dialog's text when the facility is unavailable. It should also check that the port combo still ends up empty.